When a large area is cut into tiles and each grid is converted separately, every image gets its own scale, built from that grid's own minimum and maximum. The tiles of a mosaic therefore have different Gain and Offset, and the same byte means different values from one tile to the next. Users need a way to give one fixed MIN and MAX on the command line, for a single grid or a batch, so that all tiles share one scale. They should also be told how many cells fell outside that range. The help text should also say that ESRI ASCII grids (.asc) are accepted.

Today the convert command builds a ConversionRequest from only the input, output, template path and thread count, so the engine always scales each image over its own grid's range. The engine's request now has an optional fixed_range. When it is set, the engine skips pass 1, clamps out-of-range cells to 0 and 253, and reports a status line of the form "<n> cells below the range coded 0 and <m> above it coded 253" when n or m is not 0. What is missing is the way for the user to set it from the command line, and the reporting of that count in batch mode.

I add a `--range MIN MAX` option with arity 2 to the spec, to both usage lines and to the description. Settings gets an optional range, and a small Request helper builds the request from Settings, so ConvertOne and the batch worker fill fixed_range the same way and do not drift apart. I parse the two texts with the project's number-text rules, with the decimal separator set to ".". Then I round each value to single with fp::ToSingle, because the cells are singles and the comparison should happen at the precision the engine uses. I require MIN < MAX after rounding. Two distinct decimals that round to the same single are therefore refused, and I think that is the right outcome. Any Error from parsing or rounding, probably including overflow past the single range, becomes the same usage error. I build the CellRange as {maximum, minimum}. I need to confirm that this matches the field order of CellRange in cell_coding.h, because a swapped order would quietly invert the scale.

For one grid, TerminalHost already prints status lines when not quiet, so the count line reaches standard output with no extra work. The batch is harder. Each grid runs under a silent host with a name prefix, and its results are printed later in input order. If the count line were printed from the worker, it would come out interleaved and out of order. So I subclass TerminalHost as BatchHost. Its SetStatus keeps only the line containing " cells below the range" and drops the rest, as the silent host did before. The worker copies that line into the Grid record, and the reporting loop prints it, prefixed with the input name, just before the success line. Keying on that substring, held in kOutsideLine, ties the batch to the wording of the engine's message. I leave a comment so that a change to the message gets noticed.

Quiet mode suppresses the count line in both modes, because it only ever appears as a status line or as part of the success report. Failures are unaffected. The range is checked after the empty-name check and before the out-dir branch, so a bad --range is reported whether or not --out-dir is used.

The description also now mentions ESRI ASCII grids: input ending in .asc in any letter case. Those are read by the engine through its new grid-input layer, so nothing in this file changes for it apart from the text.

Tests should pin down the following. `--range 5 5`, a reversed pair, a comma decimal and a non-number all give the usage message. Two tiles converted with the same --range get identical Gain and Offset. A grid with cells outside the range prints the count line before the success line, in one-grid mode and in a batch, in input order. No count line appears when every cell is inside the range, and none appears with -q.